When the agent asks for a grant, the reply carries a record, and that record can be longer than one receive, for example when its file path is long. Today the reader judges each receive's text on its own, so such a reply is cut apart and the grant is misread or missed. A grant reply should be read whole across receives.

Today ReplyReader::feed starts each call with fresh text. It takes whole UTF-16 units from units_ (an odd byte waits) and splits the text on line feeds. A last line with no line feed still counts as a line. So when a 215 grant line spans two receives, the first piece goes to decide() cut short and the rest arrives later without its code. The grant is then never parsed properly. For the other request kinds, treating a tail with no line feed as a line is the documented behaviour, and I keep it.

I add a partial_ member. feed first puts any saved text in front of the new bytes. For a Grant request only, an unterminated tail is kept in partial_ and feed returns nullopt. I don't buffer for every kind, because the others rely on an unterminated last line deciding. The size of the buffer is left to the agent, which bounds its receives. The class comment needs to say this. The test should build a record with a path of about 5000 characters, encode it UTF-16LE, and feed it in 4096-byte receives. It checks that the grant decides and that the file comes back intact.